The plan widget still reaches past the design controller. It calls free collision-pause helpers on the design directly, and it uses the design's raw element pointer only to ask whether an element exists. The window is supposed to hold no scene and change no element, and the layering rules should be able to enforce that. The plan's press, drag, turn and release behaviour must stay exactly as it is now, including pulling an already colliding element free. What changes is that the widget goes through the proper seams only.

Today PlanWidget calls PauseCollisionChecksIfColliding(design_, number) on left and right presses and ResumeCollisionChecksWhenFree(design_, held_) while dragging. These are free functions that take the design and can switch collision checking. The widget also tests existence with design_.Element(n) in TurnSelected, mouseMoveEvent and mouseReleaseEvent. That hands the window a mutable element it never needs. The layering test is gaining rules that flag Scene() and .Element( / ->Element( calls in app files, so these call sites have to go.

I'm routing the collision pause and resume through controller_, which declares them as session settings: no undo step, and the user's collision-control switch is left as set. The existence tests become design_.HasElement(n), which the catalogue panel also uses now. An alternative is to keep the free helpers and merely hide the pointer. But the controller is already where SetCollisionControl lives, so the pause belongs next to it rather than as an ad hoc reach into the design. The widget keeps calling ElementMisplaced(design_, …) unchanged, since that only reads.

Edge cases stay as they are. mouseMoveEvent still stops holding when the held element vanishes, for example after an undo. Release still keeps holding a misplaced element only if it still exists. The controller versions must preserve the "only if currently colliding" and "only once free" conditions. Tests: the layering cases should flag app/PlanWidget.cpp for Scene() and ->Element( and accept HasElement. A behavioural test should press on a colliding element, drag it clear, and check that collisions resume while collision control is unchanged.